After an administrator-approved move to the Trash, the cleanup history sometimes records the wrong place for an item. When the mover does not report where the item went, the history guesses by looking in the Trash for anything with the same name, which can match an unrelated, older item. Sometimes it records a move with no Trash location at all. Each moved item's history entry should carry the exact Trash destination chosen for it, so that it can be found and restored reliably.

Today `AdministratorMoveTrashProvider::movedItem` takes an optional moved URL. When none is given, it calls `inferredTrashURL`. That helper joins the trash directory with the last path component of the original URL, treats a trailing slash as a folder, and accepts the result if something exists there. A stale item with the same name that was trashed earlier satisfies that check, so the history can point at the wrong file. If inference fails but the source is gone, the item is still recorded as moved to the Trash, with no trash URL at all.

The provider already works out a unique destination for each candidate through `uniqueTrashURL` and reserves those paths, so the caller probably always knows where it asked the privileged mover to put the item. I will make `movedItem` take a plain `QUrl trashURL` and drop the inference path, `inferredTrashURL`, and `isMarkedAsFolder`. I will keep `folderURL`, because other code may still use it. Mark moved when the destination exists or the source is gone; otherwise fail. The declaration in the header changes to match. I still need to check every caller so each one passes the reserved destination and never an empty URL. The `CancellationError` include looks unused here; I will confirm that before removing it.

Tests should cover three cases. First, with a same-named item already in the Trash, the recorded trash URL is the reserved unique path, not the old item. Second, when the source is gone, the entry is `movedToTrash` and carries the chosen destination rather than none. Third, when the source still exists and the destination does not, the result is the "was not moved after administrator approval." failure.